The viewer's context menu copy commands should copy the cell and row the menu was opened on, not whatever happens to be current. Tests can't check this yet: the test dialog driver only closes every context menu and never picks an item. Tests need to choose a menu item the way a user would.

Today the DialogDriver's hook sees WM_ENTERIDLE with MSGF_MENU, counts the menu and calls EndMenu, so TakeMenus reports menus closed. PopupMenu now returns the chosen command, and the caller runs it with the cell it was opened on. To test that, I add PlanMenuChoice(UINT command), which queues a command. When a menu waits for the user, the driver takes the next one, finds the item's position through MN_GETHMENU, and posts Down keys to reach it from the top, then Enter. Real keystrokes go through the same path a user's would. Posting WM_COMMAND would skip the menu's return value, which is exactly what is under test. With nothing planned, or an item not found, the menu still closes, so TakeMenus now means menus shown. I update its comment and the class comment.

Posted keys might fail to close the menu, and a test would then hang. So I arm a timer that calls EndMenu. WM_EXITMENULOOP stops it so it can't close a later menu, and the destructor stops it too. The clipboard test should pin down these cases: right clicks inside and outside a dragged range, the menu key, and a command sent directly, checking the copied text and the selection afterwards.